When "Done" is pressed in the telescope or binoculars list dialog, the instruments are saved and the chart types are brought up to date. If the chart-type store cannot be rewritten, for example because another program holds it open, that failure is ignored. The dialog closes as if everything had worked, and the user never learns that the chart types are stale. The dialog should still close, since the instruments are saved. It should also warn the user that the chart types could not be saved, and a later "Done" should bring them up to date.

At present UpdateInstrumentChartTypes returns void. It loads the chart types and walks the instrument store, removing, refreshing or adding entries. When something changed or the count differs from what was loaded, it calls SaveChartTypes and throws that call's result away. UpdateChartTypesOnDone then returns 1 no matter what, so a failed replacement of the store goes unnoticed. The missing-input early return (no store, no scratch, or LoadChartTypes failing) is a different case. Probably a missing template also just stops the update rather than counting as a save failure.

I'll make the function return an int that means "saved or nothing to save". It returns SaveChartTypes' result when a save was needed and 1 otherwise, and the early return also yields 1, so only a real rewrite failure gives 0. UpdateChartTypesOnDone still returns 1, because keeping the dialog open wouldn't help: the instruments are already written, and the next update catches the chart types up. Instead it loads a warning string through PlatformLoadString and shows it with InstrumentMessage, MB_OK | MB_ICONWARNING. The warning is skipped if the string can't be loaded. The resource id goes in a local constant, and the string resource itself still has to be added. The header comments for both functions need the new contract.

Tests: RunUpdate should return the function's result so existing cases can check it is 1. A new test holds charts.bin open without delete sharing and presses "Done". It checks that the warning appears, that the dialog closes, and that the chart types are unchanged. It then releases the file and checks that the next update brings them current. Because these tests drive dialogs by caption while other test exes share the desktop, WaitForDialog should only accept windows of this process. A test should pin that down too.